When loading an account's books fails, the book selector keeps whatever it listed before, such as accounts or another account's books. Those stale entries can then be picked as a book. After a failed look-up the selector should be empty, so nothing wrong can be chosen.

LxLoadUserAccountBook runs a TLxStrQuery for the account's books. On failure it reports the error through LxMessageError and returns -1. Only on success does it call select->Clear() and then add each row's as_acno and as_acname. Because the clear sits after the error return, a failed query leaves the previous contents of the TLxCodeSelect in place. Those contents may be accounts or the books of a different account, and the user can still pick them as if they were valid books for the current account.

I'll move the clear to just after the null check, so the list is emptied before the query runs on every path. The other option would be a second Clear() inside the error branch, but clearing once up front covers both outcomes more simply. The success path behaves as before. The error message and the -1 return stay the same.

A test should make the query fail on a select that already has items, and check that the select ends up empty and the function returns -1.